Running the CLI's convert command on rebound files should give back files the viewer's own writer would accept unchanged. Today there is no check of what convert writes for these files. Files the viewer has already saved, the ones that carry the rebound extension (wide-text remarks included), should come out byte-for-byte identical. The instrument's file has no extension yet. It should come out with the extension appended, and reading the result back should show the same object. Without this, round-tripping could quietly damage saved curves.

The rebound samples are read by the CLI's info command, and its tests already check that every field comes through, coefficients and the initial-conversion flag included. Nothing yet checks what convert writes for them. There are two kinds of input. Four files were saved by the viewer and already carry the extension: morvex, j, fx and the CJK remark. The instrument's file does not carry it. For the saved files the writer has to reproduce the exact bytes, including wide-text encoding. If it re-serialises a field differently, such as padding, string width or field order, that is data drift, even when info still reads the file the same way.

I'll test at the CLI level, not against the writer directly. Convert is what users run, and this keeps the test consistent with the other CLI tests in this file. The saved files are compared byte-for-byte with the samples. For the instrument file an exact match is impossible because it gains the extension. So I require the output to be strictly longer and to share every byte of the original except the last. I'm guessing the final byte is probably a terminator or count that changes when the extension is appended; that still needs confirming against the writer. I also compare info output on the original and the converted file from the "type" key onward, skipping the leading path part that naturally differs.

The writer itself may need work so that it preserves bytes exactly and appends the extension only when it is missing. The test uses a per-pid temp directory so parallel runs don't collide, and removes it at the end.